The main-road end-to-end test no longer matches how the first stage behaves. In stage 1, walking into the exit's area now does nothing while the yard's monster stands; the exit opens only after the monster is beaten. Today's test script just holds W and D from the start of stage 1 and expects to leave the stage, so it cannot reach the lobby. The road test should beat the monster, pick up its reward, walk out, and then carry on through the lobby to the second stage as before. The lobby screenshot should then show the reward in the money.

Right now the road script confirms the hero with C at tick 5. It holds W and D from tick 142 and releases them at 422, expecting the exit at tick 399. Then it presses Enter at 647, Right at 717, Enter at 757 and Enter at 787. It takes the lobby screenshot at 642 and runs 835 ticks. That timing assumes walking straight into the exit ends the stage. The stage test now says that walk "leaves nothing while the monster stands", so every tick after 399 in the road script is wrong.

A scripted fight and walk-out for stage 1 already exists in the event scripts as kill_monster_and_leave.txt. The stage-ends test also reads that file. I could write my own fight timings with the pad helpers, but the road should use that same file so the two tests cannot drift apart. Stage 1 starts at tick 141 here, so I read the file, skip blank lines and lines starting with '#', and add 140 to the tick at the front of each line. The text after the first space stays unchanged.

That script ends with W and D still held, so I release both at 1040. By its timing the hero enters the exit on tick 1033, and the lobby starts at 1206. I then move the lobby inputs to match: Enter at 1281, Right at 1351, Enter at 1391 and Enter at 1421. The screenshot moves to 1276, and the run grows to 1469 ticks.

The screen switches (8, 12, 13, 15, 11, 13) stay the same, and so do the request and release records. The only difference should be the money in the lobby screenshot. Its reference image probably needs to be reviewed again because the monster's reward now shows in the money, and I will update the file's header comment to say so.